Saving the settings can produce a file larger than the size the loader accepts, so the next start ignores it and the settings are lost. A save should never write a file that cannot be read back, and a pasted megabyte value should still be saved whole.

Today kLargestFileBytes is 1 << 20 and only limits reading. WritePrefFile returns out.flush() && file.commit() without checking size, and BufferedWriter does not count what it writes. A value near a megabyte, plus names and other records, therefore gets committed and then rejected at the next load. I will have the writer count every chunk and piece it appends, and commit only when the total is at most kLargestFileBytes. Otherwise the old file stays, as the header already promises for failures. Counting in the writer measures the actual output, including carried-over file content, rather than guessing at SetPrefString. I will also raise the cap to 2 << 20 so a pasted megabyte fits.

The doubled cap breaks this test's sizing. A file of line breaks at the full cap would become twice as many records. A save writes each of them as "=" plus a line break, which is twice the cap. So I size the file to half the cap minus 4096 of margin. That keeps it near a million records and within what a save could write, and the memory expectation keeps its meaning. An oversize save returning false while leaving the old file probably wants a test of its own.